The OBJ reader's handling of plain decimal numbers in vertex fields needs to give exactly the same float that strtod would give, narrowed to float, bit for bit. That has to hold for every field, including the awkward ones: signed zeros, a missing integer or fraction part, long leading-zero runs, values with many significant digits or many decimals, numbers near the float maximum, and decimals that sit right on a float rounding boundary. Meshes have to round-trip exactly, and a one-ulp drift or a lost negative zero silently changes geometry.

The reader already promises C-library results whatever the locale; an existing test checks infinities, NaN and simple values like 0.25. I want plain decimals to go through a shorter road than a full strtod call, but a short road only stays exact inside a limited form. The test comment sets the limits I am aiming at: 15 significant digits and 22 decimals. Past those, or in an unusual form, the field has to fall back to the general path. That split is where errors hide: an off-by-one in the digit count, truncation instead of fallback, or double rounding when a decimal near a float halfway point is first rounded to double and then to float in a different way than strtod-then-cast.

So the test pins exactly those boundaries. It uses 15 and 16 digit integers, decimals of 22 and 23 places, and a leading-zero run that must not count as significant digits. A tiny value with many zeros after the point is included too. It also has "-0" and "-0.0", which must keep the sign, plus "5.", ".5" and "-.5". It covers the point halfway past the float max written both in exponent form and as a long integer with a fraction, halfway cases around 1 plus half an ulp with both signs, 16777217 (the first integer float cannot hold), and 0.30000001192092896.

I compare bits with memcmp, not with ==. Equality would treat -0 and 0 as the same and would hide a sign slip. The expected value is static_cast<float>(std::strtod(...)), which is the exact definition of the contract. Each field becomes an x coordinate of its own vertex line, so the vertex count also shows that no field was dropped. This needs <cstring> for memcmp.